Loading embroidery designs spends too much time on per-stitch bookkeeping. The readers store and fetch every stitch through a `CStitches` accessor that lives out of line, so a large design pays a full function call per record. I want these per-stitch store and fetch paths to be as cheap as plain array access. Their results, including the out-of-range behaviour, must stay exactly the same.

Today `CStitches::PutStitch` and `CStitches::GetStitch` are defined in this source file, so they cannot be inlined into readers in other translation units. `PutStitch` bounds-checks the index, returning 1 when it is negative or at or past `m_count`, then writes flags, dx and dy into the three parallel arrays. `GetStitch` fills `m_scratch` either from those arrays or from the file-local `kOutOfRangeStitch` {0xFF, -1, -1}, and returns a pointer to it. Both run once per stitch. Moving their bodies into the class definition lets the compiler inline them at each call site. Enabling link-time optimisation would cover only some build setups, so I prefer the class definition.

Once `GetStitch` lives in the header, `kOutOfRangeStitch` has no user here and goes away. The sentinel is written inline as {0xFF, -1, -1}, the same value as before. `PutStitchRealloc` stays here and simply calls the inlined `PutStitch`. Tests should pin down the boundaries: index -1 and index equal to `GetCount()` give 1 from `PutStitch` and store nothing, and return the sentinel from `GetStitch`. They should also check that an in-range put followed by a get returns the same record.